Every log call in the render system, and in the game and minigame code, has to carry a hand-written source string (a per-file kSource) and pass __LINE__ explicitly. This is noisy, easy to get wrong when files move or are copied, and keeps each file's kSource tied to its path by hand. I want logging to be a short call with a level and a message, and the source location to be filled in automatically.

Right now the render system defines its own kSource wide string, and each log site calls LogMessage with an ELogLevel, that kSource, and __LINE__ before the format string. Init reports a failed device open this way, and AddLogInfoForBuffers writes the buffer and texture counts the same way. The game side does the same through its own gamelog::Info/Error wrappers with per-file kSource constants. The repetition is the problem: every call site restates where it is, and a stale or wrong kSource silently mislabels log lines.

The engine log library is getting a header, LogHere.h, whose zuzorev::LogInfo and zuzorev::LogError capture the caller's location on their own, probably through source_location or a macro. I move this file onto it: swap the include from Log.h to LogHere.h, delete kSource, and turn the two calls into LogError and LogInfo with the same message and arguments. The printf-style format and its argument list (%i, %llu, the casts) stay as they are, so the output text should match. I choose this over keeping the gamelog wrappers, because sharing one engine-level helper lets GameApp, GameAppWindow, the entry code and CBaseMiniGame all drop their kSource constants, and the first three GameLog.h, in the same sweep.

One thing to check is what source label the new helpers record. It will come from the real file path, not the hand-picked L"Engine/zuzorev/RenderSystem", so anything that matches on those strings may need updating. A test should confirm that a LogError from Init comes out at Error level with the correct file and line, and that the buffer info line still formats its counts correctly.